The graph window trusts whatever text sits in its pickers. If I type a graph type's name, the window ignores it and runs the type chosen earlier, or complains about the year. If I type a heading, category or account that isn't mine, or that sits under a different picker above it, Run goes ahead and ends in "An error occurred". Only a type's exact name should choose that type. Any other typed type, and any name outside its list, should be refused like a missing entry, with the usual prompt and no error report or log entry.

Today the window keeps a number for each picker: GraphTypeNum, GphCatNum, GphAcctNum and so on. Those numbers change only when an entry is picked from a list. Typed text updates the visible box but not the number, so Run works from whatever was chosen last. The tests show the results. After Reset, typing "anything" over the type box gets "Please choose a year." because the builder of the old type found its pickers empty. With a type chosen, the old builder draws its graph under the typed title. Picking an account left over from the previous heading's list ("Bakery" after moving to the heading of the Pub's category) raises the "An error occurred" report. A typed heading such as bob's "Travel" also fails the lookup with that report.

The cause is the same every time. Nothing checks that the text in a picker is an entry of its list, and for the lower pickers nothing checks that the entry belongs to the user under the picker above. One fix would be to catch the failed lookup and swallow the error. That would still graph the wrong thing, and it would hide real failures. I would rather treat an unmatched text exactly like an empty picker. The type box then yields "Please choose the type of graph you want to draw." A heading, category, account, year or month that is not in its list yields "Please enter all required parameters." Run stops before anything is built.

For the type, only an exact, case-sensitive match with a type's name chooses it. "ytd overall income" and "YTD Income by Headin" are refused. A full name chooses its type even across families, so "YTD Overall Income" typed over "YTD Overall Net" graphs income. After Reset, a typed full name should work just like a pick. A heading matches case-insensitively: "FOOD" is accepted. "Travel" is refused because it is bob's, even though its number matches ann's Food. "Salary" under Food and "Cafe" under Groceries are refused because they are ann's but sit under other pickers. Picking a stale account in cboGphAcct should leave GphAcctNum alone without a report. Typing a foreign heading and clicking the category box should leave the category list as it was. Pressing Down in a blank type box should start at the first type, "YTD Overall Net", and enable the year picker, rather than relying on the last type's number.

A failed build still needs coverage, because the error report path stays. The test that relied on a foreign heading now has to break the build another way. Setting a transaction's WithdrawalAmt to null is enough, after which the next run must work. The overall graphs have a related case. Rows booked to numbers that name none of ann's accounts, such as a deleted user's rows on a shared bank, currently end in the error report. They should simply be left out, and a period holding only such rows gives an empty pie under its title. That needs its own look in the overall builders and in the shared-bank tests.

While I am in the graph tests, the print path probably needs its own check that many rows overflow onto further pages. I leave that to the print tests.

The tests should pin down several things. One data-driven case per type covers a typed year, month, heading, category and account outside its list, and asserts the prompt, an untouched chart, and an empty log. Another table covers typed type text: exact names graph the named type with its rows, title and chart kind, and near misses are refused with nothing written to the graph table.